The WAV bytes our tests build can only hold a format chunk and audio data. Now that the sample loader is meant to pick up a loop stored in a WAV's smpl chunk and mirror it for reversed regions, tests need WAV files that carry such a loop. Without them, that loading path and the region behaviour built on it cannot be checked.

Today makeWavBytes writes RIFF, WAVE, a 16-byte "fmt " chunk and then "data". Its RIFF size is 36 plus the data bytes. WavFormat is gaining loopStart and loopLast, both inclusive as the smpl chunk stores them, with a negative loopStart meaning no loop. When a loop is asked for, I'll write a smpl chunk between fmt and data. Its body is 36 bytes of header plus one 24-byte loop record, so it adds 68 bytes counting the tag and size. The RIFF size has to count it, or readers will reject or truncate the file, and the reserve counts it too. In the header I set the MIDI unity note to 60 and leave the other fields zero. The loop count is 1, there is no sampler data, the loop is forward with a zero fraction, and the play count is 0 so it plays forever.

I keep loopLast inclusive rather than taking an exclusive end. That way the helper writes exactly what a real file holds, and the loader's conversion to an exclusive loopEnd gets tested rather than hidden. I won't check the values here, because a test may want a loop that is out of range or reversed to show the loader ignores it. Tests should check that a loop written this way comes back as loopStart and loopLast + 1. They should check that a file without the chunk reports no loop. They should also check that reversing mirrors the loop to length minus end and length minus start.